Loading the saved competitor list from the settings file at start-up is slower than it should be with large lists (thousands of divers). It should load faster, with the loaded rows unchanged: missing fields stay empty and a missing sex still reads as "M".

Today LoadCompetitors looks up every key from kKeys per row and writes `v ? *v : ""` into each column, even though the row vector already starts with CompetitorColumns empty strings. It then calls `get(Key(n, "Sex"))` a second time only to default the sex to "M". Key itself chains operator+, which creates temporary strings on every call. With thousands of rows and one Key per column, this allocation and the duplicate lookup add up. So I write a value only when one exists, and apply the "M" default inside the same loop when the column is ColSex, which drops the extra lookup. I also build the key in one string with `+=`.

This only matches the old result if kKeys maps the "Sex" ending to ColSex. That is probably so, but I need to confirm it. A test should check three cases: an absent Sex key yields "M", a stored sex is kept, and other absent fields stay empty. A BM_LoadCompetitors benchmark over 2000 saved competitors will track the speed.